The check command and decrypting to a descriptor (`-o -`) do not yet handle Strong crypts the way plain decryption does. Check should confirm the password and authenticate the whole body, and say plainly whether the password is correct, incorrect, or correct but the crypt is damaged. It should leave the folder and the crypts untouched and hold nothing open. Output to a descriptor should write the plaintext complete and in order. On damage it should stop, write only whole chunks from before the damage, say that what came out is authentic but incomplete, and keep the crypt.

Today `DecryptToOutput` turns the typed password into signatures with `SignaturesForTypedPassword`, drops the password, and passes only those signatures to `OpenCryptForPassword`. A Strong crypt cannot be opened from signatures, because its key has to be derived from the password itself. `OnFileDecrypt` works around this with its own inline branch. It reads the header, calls `OpenStrongCrypt` with the password when the method is `MethodStrong`, and skips the classic Trashed and soundness checks. The descriptor path has no such branch, and the check command probably has the same gap.

I don't want to copy that inline branch into every command. Instead, `OpenCryptForPassword` will take the password plus an optional `strong::OpenedCrypt` to fill in. Each caller then opens a crypt the same way and drops the password only after the open, once it has been checked and any Strong key has been derived. `OnFileDecrypt` can then use `OpenCryptForPassword` directly and shed its copy of the Trashed and "not a Quorvane encrypted file" checks. In `DecryptToOutput`, once the output descriptor is in hand, a Strong crypt goes to `DecryptStrongCryptToStream`. That returns Cancelled, Damaged or success: I map Damaged to `Outcome::Failed` and report completion only on success. The classic routine path stays as it is for the other methods. How `OnFileCheck` reaches the Strong body still needs a look. It has to authenticate every chunk while writing nothing.

Damage is the tricky edge. Decryption runs across workers in batches, so a damaged chunk may be found after later chunks are already decrypted. The stream must still emit chunks in order and stop before the damaged one. Nothing after the damaged chunk may reach the output, and no partial chunk may either. The crypt must stay byte-for-byte as it was. Check has a further constraint: it must not leave a temporary behind or keep the file open after any of the three outcomes.

The tests go in the ops test file as a fixture built on `StrongOpsTest`, which uses small key-derivation limits to keep them fast. The plaintext is 40 full chunks of `strong::kChunkBytes` plus 77 bytes. That is enough to keep both workers busy and to end on a partial last batch. The damaged copy flips one byte at `strong::DataChunkOffset(37) + 100`, inside a data chunk's body and past the first batch of either worker. So the damage is found mid-stream, not on the first read.

For check I want a table of three cases: the right password, the wrong case of it, and the right password on the damaged crypt. They should give Completed, Refused and Failed, each with its exact final message. Each case also asserts that `FolderEntries` is unchanged, that the checked file is not held open, and, at the end, that both crypts are byte-identical to what was written.

For output, the intact crypt must produce exactly the original content and end with "Decryption Process Completed.". The damaged crypt must produce Failed and end with the stop message about the output stopping where the damage was found. Its output must be a whole number of chunks, at most 37 chunks long, and a prefix of the original content. The damaged crypt on disk must be unchanged. Together these pin down ordering, the whole-chunk cutoff, and that nothing after the damage leaks out.